When a call into the Python module runs out of memory, users get a bare MemoryError that does not say which class or method failed or how much data it was handling. The error should name the call, for example "SpaceTimeDecoder.decode_history: out of memory", and add the sizes involved, such as rounds held and detection events. Without that, large workloads are hard to diagnose. The message must still be produced when memory is nearly exhausted.

Today set_python_error_from_current_exception turns std::bad_alloc and std::length_error into a plain PyErr_NoMemory, and it passes an already-pending error through unchanged. The user sees no owner, no method and no sizes. I want the function to take a description of the call: the owner class (empty for a module function), the method name (empty for a constructor), and an optional callback that writes sizes from a context pointer. A default argument keeps existing callers compiling. Building this text with std::string or format_shape would allocate at exactly the moment allocation is failing. So the text goes into a fixed-size buffer, FixedText from core/text_format.h, and the sizes callback has to write only into that buffer, never allocating and never running Python code. That is why the callback is a plain function pointer with a const void* context rather than a std::function.

There are two edge cases. First, the interpreter may itself raise a bare MemoryError, one with no args, and that reaches us through PyErrorAlreadySet. In that case I replace it with the named error and keep the original as its context. Second, PyUnicode_DecodeUTF8 can fail. For that I fall back to a string made once at import through keep_memory_error_text, and the module init has to call it. The method binders have to pass the short type name and the signature name, and catch errors while still holding the object so the object's own sizes can be read. Tests should pin down the exact message format, the empty-owner and empty-name forms, the replacement of a bare MemoryError, and truncation ending in "...".